The program only finds the MySQL ODBC driver under MySQL's own names. On a system whose packages install the MariaDB connector (Debian's "MariaDB Unicode", Fedora's "MariaDB"), no driver is found. Where several drivers are installed, an ANSI one can win over a Unicode one. Please also accept the MariaDB connector, prefer Unicode drivers, and log the driver in use once.

When no driver is present, ask once rather than at every reconnect attempt, and never on paper. If a driver is installed while the program runs, pick it up without a restart.

The reconnect timer also needs coverage against a server that really stops and starts again.

The driver picker today takes the last installed entry whose name is MySQL's, and falls back to the bare "MySQL" name. Its test expects "MariaDB Unicode" to yield nothing. That is the bug on distributions that package only the MariaDB connector.

I want MariaDB names to count, matched case-sensitively the same way "mysql" in lower case does not. The choice then works in ranks: a Unicode driver first, then one that names no encoding, then an ANSI one. Among equals, the last one listed wins. So "MySQL ODBC 8.0 ANSI Driver" loses to "MariaDB ODBC 3.1 Driver", and "MariaDB" loses to the later "MySQL ODBC 5.1 Driver". I am also renaming gstrConexionString to gstrCadenaConexion (and gstrNombreBD to gstrNombreBBDD) in the session. The tests that compare the connection string have to follow that rename.

The no-driver case needs state per run, so I am adding two guards. preguntaSinDriver records that the question has been asked or logged. driverAnunciado holds the driver last written to the log, so "Driver ODBC de MySQL: X" appears once.

Under /log the question comes as a box. Unattended, it goes to the log, because it is asked before the till's rows load, and the printer's settings arrive with those rows. Printing it there would be wrong. After the question, each later attempt only logs that no MySQL ODBC driver is installed. Because every reconnect tick lists the drivers again, a driver installed later is picked up at a later tick.

Testing this in-process is awkward. unixODBC takes ODBCSYSINI's path once per process, so each case has to run as a child process. The child runs the same binary with a gtest filter and its own odbcinst.ini, built from the real one's Driver= library. It prints "hijo:" lines for the connected state, box count, ticket count, chosen driver and grid contents, and the parent checks those lines. One case appends a MariaDB section to the child's odbcinst.ini mid-run to show it gets picked up.

Separately, I am moving the "no dialogs here" check out of basGeneral's own sinDialogos stack and into the prompts seam as prompts::noBoxesHere(). That way a box, an input box or a form requested directly through the seam on the print road also goes to a forbidden-box handler instead of opening. In the program, that handler is CajaNoMostrada, which writes to the grid and log.txt. If the grid itself asks for a box while taking that line, the call comes back in. The re-entry guard writes such a line to stderr instead, so it cannot loop.

The test should pin down three things:
- the handler receives "messageBox: uno", "inputBox: dos" and "form: frmCalc", while nothing reaches the scripted prompts;
- MensajeEnPantalla logs under the guard and asks normally outside it;
- with a grid that asks back, the grid holds only "cinco" and log.txt records it.

Last, the reconnect timer against a private MariaDB service:
- start with the server down;
- see two ticks fail;
- start the server and expect one reconnect, the post-connection step run once, and a working local connection;
- stop it again and see AtrapaErrores report the lost link and enable the timer;
- start it again and expect the second reconnect without that step running a second time.

No box should open throughout.